The engine tests check pack's arguments and a few pack refusals, but most of the public entry surface goes unchecked. Nobody verifies how a path's kind is decided, what each format can do, or what the two probes, archiveSupported and archiveNeedsPassword, report on real archives, including encrypted ones and files whose content does not match their name. The destination guard is only exercised with a linked folder. I want these behaviours pinned down at the entry level so a regression fails here. Tests that merely repeat coverage elsewhere can be trimmed to keep the suite focused.

Right now the first test checks that pack rejects null or empty input lists and a missing destination, and that null slots among real inputs are skipped. A separate data-driven test packs to a rar name, or with a password to tar and single-stream kinds, and expects Unsupported. The naming test covers several collision cases. The randomPassword test checks short buffers and then loops with `sizeof buffer`. The destination-guard test only places a directory symlink in the destination. None of this touches extract's null arguments, archiveKind, formatCaps or the probes. The probes matter most because a caller decides what to offer the user from them.

I'm widening the argument test into a general one. extract with a null archive or a null destination must give InvalidArgument. archiveKind(nullptr) must give Unknown, and both probes must return 0 for null. For kind detection I'll use a table that shows only the base name counts. An upper-case ARCHIVE.TAR.GZ is TarGz. "x.zip/readme" is Unknown because the folder name doesn't count. A backslash-separated Windows path ending in b.zip is Zip. A name with non-ASCII letters that only looks like .TÄR is Unknown, so case folding must stay ASCII-only.

For capabilities, Rar must be exactly CapExtract. SevenZip depends on whether the 7z backend is present, so I'll compare against p7Available(): 7 when it is available, 3 when it isn't. That means pulling in the p7 ops header. An out-of-range kind like -7 must give 0. Once these capability values are pinned, I'll drop the old refusal test. Its cases probably follow from the capability checks and get exercised elsewhere, but I should confirm that before deleting it.

The probe test builds each archive from a repeated text file with an external tool run through sh, using "$0" for the output and "$1" for the input. For rar it falls back to the checked-in test data, since we can't create rar files. The interesting rows are these:
- A ZipCrypto archive named backup.bin must be supported and need a password, so the probe has to read the content and not trust the suffix.
- An AES zip and an encrypted 7z must both be supported and need a password.
- A 7z with encrypted headers must report not supported but still needing a password.
- A text file named t.zip must report 0 for both.
- A plain rar must report not needing a password, and an encrypted rar must report needing one.

The guard test gains a file symlink, x.txt, pointing at outside/keep.txt, and a hard link, hard.txt, to the same file. That needs `::link` and so unistd.h. The tar archive carries regular files with both names. After extraction, the outside folder must still contain only keep.txt with its original contents. dest/x.txt must no longer be a symlink, and dest/hard.txt must hold the new contents. Together these show that existing entries are replaced rather than written through. I'll use the extractTo helper to keep this short.

The remaining edits are small. The randomPassword loop will call with 17 and check strlen on every pass instead of once before the loop. That drops the separate zero-size call, so the null-buffer and size-16 refusals remain the only rejection checks. The naming table loses its folder, dotted-folder and hidden-file rows and keeps file collisions, double extensions and the already-taken-number case. The zip and tar tests in the other files also shed duplicated rows and cases, with the aim of keeping one authoritative check per behaviour.